The wallpaper bitmap is written through the ANSI file functions, so a path with characters outside the system code page breaks the write. This happens, for example, under a user profile with a non-Latin name. Saving the wallpaper then fails or lands in the wrong place. The write should handle any path the program holds as UTF-8 text. It should keep its all-or-nothing replace of the old file.

WriteBmpFile writes the bitmap to a ".part" file next to the target, then renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the write or the rename fails, it deletes the partial file. All of this goes through CreateFileA, DeleteFileA and MoveFileExA, which read the path in the ANSI code page. Our paths are std::string holding UTF-8, as the rest of the program now treats them, so non-ASCII characters get mangled. I am switching each call to its wide twin and converting with Wide() from base/Utf.h. The settings form that creates the folder and the other file and watcher calls are getting the same treatment. Doing it at every call keeps the std::string interfaces intact. I am not adding a separate wide API.

The error paths stay as they are. GetLastError is captured before DeleteFileW and restored with SetLastError, so ThrowLastError still reports the original failure, and messages still show the UTF-8 path. The include for Wide probably needs checking in this file. A test should write a wallpaper to a folder whose name has non-ASCII characters, for example Cyrillic. It should check that the final .bmp exists there, that no ".part" file is left behind, and that an existing file is replaced.